In a parameter block declared with P_MULTIMAP, each parameter can currently carry only one control and one map id. When a parameter has a p_ui for each of several maps, the later p_ui's control ids are appended onto the first's, and the recorded map is overwritten, so one map ends up with a mixed set of ids. Plug-ins that show one value in two rollouts (a spinner in each, say) need a separate control per map, shown only in the maps their p_ui names. A later ParamOption should replace the control for the map it names and leave the others alone.

Today ReadControl writes straight into the ParamDef: it pushes ids onto p.ctrl_IDs, sets spin_type and spin_scale, and then sets ctrl_type and ctrl_count from the accumulated vector. The map id from a multimap p_ui goes into a single MapID per parameter, which the descriptor keeps in mapIds and hands out through MapIdOf. A second p_ui on the same parameter therefore appends a second spinner's ids to the first's and overwrites the map id. The definition is left claiming four ids for a spinner that should have two, tied to only one map. The model simply has no room for more than one control per parameter.

I'll have ReadControl build and return a separate per-map control record: map id, control type, spin type, ids and scale. Each parameter then gets a vector of these in declaration order, stored in a descriptor-level `controls` vector indexed like `params`. I could widen ParamDef itself to hold a list. But ParamDef's control fields are what ControlOf and the rest of the map code already read. So I'll keep them, filled from the first declared control, and add a WithControl helper. That helper produces a copy of a definition carrying any chosen map's control, so the existing code paths can run unchanged on a per-map view.

Inserting a control needs a rule. Within the original declaration, a second p_ui for a map that already has a control is an error. Allowing it would reproduce the two-sets-of-ids confusion, so it fails with a message naming the map id. When the same thing arrives through ParamOption, it replaces that map's control, because that is what a later option means. ReadOptions gains a flag telling which case it is in. ReadParam passes false and ParamOption passes true. ParamOption works on a copy of the parameter's control list and writes it back only after the whole option list has been read, so a failure part way through leaves the descriptor as it was. After the options are read, the definition's own fields are refreshed from the first entry. Without P_MULTIMAP the map id is always 0, so a second p_ui there also fails rather than silently accumulating.

MapIdOf goes away in favour of ControlIn(param, map), which returns the control a parameter shows in a given map, or null. For an unknown parameter or a parameter with no p_ui it returns null. In a block without P_MULTIMAP it ignores the map and returns the single control, since such a block may be shown in any map. In a multimap block it returns only a control whose map id matches.

Callers of MapIdOf have to move over. The parameter-map code probably needs a way to list the parameters shown in its own map, each with that map's control folded into its definition. BindsSameControls should compare the controls in a specific map rather than the definitions' first control. Other users of MapIdOf or of ctrl_IDs in multimap blocks still need a look.

The tests should cover several things. A parameter with a p_ui for map 1 only has a control in map 1 and none in map 0. A parameter with spinners in maps 0 and 1 keeps both id pairs and both scales apart. A parameter with no p_ui, or an unknown id, yields null. GetParamDef still reports the first control. A ParamOption naming map 1 replaces that map's control and leaves map 0's intact. Finally, a non-multimap block's control comes back for any map id.